The console still falls short on real operator machines in several ways. On a high-DPI screen every control keeps its 96-DPI size instead of growing with the screen. Ctrl+A in an address box does not select the whole text. Screen readers cannot tell what the boxes, readings and indicators are called or what they currently show. If Winsock gives no socket, the program should quit at once with exit status 1, without a message box and without touching the settings. Ending the Windows session must save without waiting for the operator. A read-only settings file on a technician's stick must still be read, and changes must go to the user's AppData with a notice saying where they went.

Today the main window is built from the design's pixels. The frame is adjusted from kClientWidth and kClientHeight, and every control takes its design box unchanged. The layout test matches that: it expects the client area and each control's box to equal the design numbers exactly. That holds only at 96 DPI. On a 144-DPI screen the window is either tiny or, for a program not marked DPI-aware, stretched as a blurry bitmap. So the test has to run at 96 and 144. It sets Wine's LogPixels only while the program starts, using the ScreenDpi helper. It also makes the test thread per-monitor aware v2, so GetWindowRect reports real pixels rather than virtualised ones. Every box and the client size should then equal MulDiv(design, dpi, 96), with visibility unchanged.

A window can only learn its monitor's DPI once it exists. So the plan is to create the window first, read its DPI, and then size and place it, scaling each control box and its font from that DPI. Computing the size up front from the system DPI is the obvious alternative. I reject it because it would be wrong on a second monitor with a different DPI.

Ctrl+A needs a test that goes through the real keyboard path. Sending WM_KEYDOWN directly would skip the translation that types a control character. So the test uses SendInput for Ctrl down, A down, A up and Ctrl up, with the focus in edIP1 and the caret at 3 with nothing selected. It then expects the selection to cover the whole text and the text to stay "127.0.0.1", so nothing stray gets inserted.

For screen readers, the test asks MSAA the way a screen reader does. It uses AccessibleObjectFromWindow and reads each object's name and value, keeping the objects it got. The name matters, for example "endereço atual", "bateria" and "última resposta", and so does the value. The LED indicators should speak the same description the program builds for their state. The key edge case is that the same object, asked again after a read or after switching AUT, must report the new value. That means the value has to be looked up live rather than captured when the object was created. The presence reading may come back good or bad, so the test accepts either.

The session-end behaviour moves out of the close test into a test of its own, and it covers both settings access modes. WM_QUERYENDSESSION goes through SendMessageTimeout with a 5000 ms limit and must agree. Then WM_ENDSESSION follows. No message box may appear, and the text has to be on disk already, either beside the program or in the user's AppData copy when the original is protected. The write-protected case on an ordinary close is different: the notice is expected there. Its text must match SettingsSavedElsewhere with both paths, with line breaks converted to CR/LF, and the original file must stay byte for byte the same.

Running with no socket needs support in the test helpers. They copy a ws2_32.dll that has no socket to give next to the program and set a Wine DLL override so that copy loads first. They also move each copy into its own program folder with its own %APPDATA%, and can mark the file and folder read-only. The test then only needs Ended() to return 1 and the settings file to be unchanged. It cannot wait on a dialog, because a dialog would block forever, and that blocking is exactly what the program must avoid.